Each time a mention or command trigger is typed, the autocomplete picker builds a new table from scratch. When the table goes away, for example after a space or a choice, the next "@" or "/" builds everything again: the table, its rows, and the measured names. This is wasted work on a path the user hits constantly while typing. The picker should reuse the table it last took away when the next word is of the same type. What the user sees must not change: the same rows, shown from the top, still completing the word when tapped.

Today removeTable detaches the cells' table view from its superview and posts the ZVDialogCells onto the main scheduler so it is released after the current tap. It has to wait because a choice removes the table from inside that tap. showTable, when the type changes or no table exists, calls removeTable and then builds a fresh ZVDialogCells, sets the delegate to wiring_, sets the row height and adds the table to the superview. So every reappearance of a trigger pays for a brand-new form.

My plan is to keep the last removed form, together with its type, in new parked_ and parkedType_ members. In showTable, if the parked form matches the requested type, I take it before calling removeTable and reuse it. Taking it first stops removeTable from parking over it. On reuse I call resetCells and reset the content offset to zero, the same as the same-type path already does, so a table left scrolled starts from the top. The delegate is already wired, so only new forms need setDelegate. A form of another type stays parked until the next removeTable replaces it. At that point the older parked form is released through a post, since a tap may still be running. The destructor releases parked_ the same way. A simpler cache per type would hold more tables than needed, and one slot covers the common case of retyping the same trigger.

Once the tap is over, a parked form still holds the rows of the last lookup. I post a task with a weak reference that clears and reloads the form, but only if its table has no superview, meaning it was not shown again in the meantime. If it was shown again, showTable has already refilled it. The row height and the superview are still set on every show.

The test shows a mention, clears it, types a command that gets its own table and rows, and then retypes several mentions. For each one it checks that the table sits in the editor view at offset zero, and that its row texts and rendered snapshot equal a fresh stage's. It scrolls the table before the next round. Finally it taps a row to check that completion still works and the table goes away.